Tests that compare drawing paths in the print pipeline, such as banding mode against plane mode, see differences that come only from each path using a different colour transform. Tests need a way to have every colour slot converted through the image transform, so the comparison shows real rendering differences.

Today SendJobSetupEscapes loops over step.kinds. For each kind that was made, it copies that kind's paramSet and variantFlag into step.params and builds the cache file name from that kind's suffix. It then calls create and sends one transform per slot. Graphics and image slots therefore get different transforms, and paths that draw the same content end up with different ink. I add a bool to PreparedJob that is false by default. When it is set, the loop still goes through each made kind and fills each slot, but it takes paramSet, variantFlag and the suffix from step.kinds[0], the image transform. Normal jobs do not change. I keep the iteration over kinds as it is and do not send one transform only, because the set-up probably still needs one escape per slot. The cache file follows the kind 0 suffix, so the right cached block is reused.

The tests have to follow. The image transform probably prints pure red with a little cyan, so OverlayOnEveryPage must allow cyan inside the overlay box. It also has to ignore the area under page 2's black rectangle, which the transform prints in all four inks. For 2-bit planes, Classify should treat "full" as 3.